The Transcript tab shows only its heading. Users cannot read the timeline's transcript segments, find a line of dialogue, jump the playhead to a segment, or turn a stretch of transcript into a clip. They should be able to see every segment with its start time, filter by text regardless of case, seek to a segment, mark a start and an end segment, and create a clip covering that span, with a clear message when the end comes before the start. Long transcripts must stay responsive, so scrolling should not cost more as the segment count grows.

Right now `draw_transcript_area` ignores the state it receives and draws only the "Transcript" heading. The snapshot already holds segments with start, end and text, plus the timeline id and fps, so the data exists; nothing presents it or acts on it. I want the tab to explain itself briefly, offer a Find field and a "Create selected clip" button, and then list the segments.

Transcripts can run to thousands of rows, so building a widget for every segment each frame is the wrong choice. Because every row has the same fixed height, I can avoid ImGui's clipper and work out the visible range myself: row distance is `transcript_row_height` plus the vertical item spacing, the child window's scroll offset gives top and bottom, and only rows in between are built. I then place the cursor at the full content height so the scrollbar still reflects the whole transcript. I keep the range calculation in doubles and pure, as `transcript_rows_in_view`, so it can be tested without a UI. When the scroll position lies past the end, the range shifts back so it keeps its length rather than collapsing, and negative or NaN values clamp to zero. Content height is count times distance minus one spacing, floored at zero; with no segments the list is skipped entirely.

Filtering lowercases the whole text and the whole filter before searching, instead of comparing character by character, because a capital sigma only lowers to its final form in context. An empty filter matches everything. Rows that fail the filter are skipped inside the visible range and the next matching row takes their slot. The extent, however, is still derived from the full count, so I should check how this behaves with a restrictive filter.

Each row has Start and End buttons that record the row index in `selection_start` and `selection_end`, a play button that sends a seek to the segment's start frame and is disabled while `state.busy`, the start time formatted to two decimals with "s", and the text. The seconds divisor is fps when it is at least 1 and otherwise 1, which also covers NaN. A row that is marked gets a "Selected" label in the accent colour. Its text is clipped so a long line cannot push that label out of view. I use `PushID(row)` so the repeated button labels do not clash.

Creating a clip needs both marks, and both must index existing segments. If the end segment's end is not after the start segment's start, I set the status to "End must follow start." and stop. Otherwise I build a clip with a stable id from the timeline id, start, end and "manual", titled "Clip" plus a two-digit sequence number, then push undo, append it, mark the state dirty and switch to the Clips and Retakes tab. The seek request is a JSON object with op, timeline_id and frame, sent through `send_request`.

Other pieces have to line up: the header needs declarations for the testable helpers and probably `transcript_row_height`, and AppState needs the optional selection fields and the filter string if it lacks them. I should confirm that the ui helpers I call, such as the button with an enabled flag, `coloured_label` and `accent_colour`, exist with those signatures. Tests should cover the row range at zero, mid-list, past the end and with a NaN top. They should also cover content height for zero and several rows, case-insensitive matching including the final sigma, and the seconds label at low, zero and NaN fps. For `create_manual_clip`, tests should check missing marks, out-of-range marks and reversed order with its status message, and confirm that a valid selection produces the clip fields and the tab switch. Finally, the seek request's keys need a test.